When a sub-agent conversation changes, the message trees we hand out can go stale. An update to a message nested inside a tool call's sub-agent clears only that message's own cached snapshot. The tool call above it, and every call further up, keeps showing the old content. Deeply nested conversations are also cut badly: once a chain passes the nesting limit, a parent drops the whole deep branch, so the top of the tree loses its children. We want nested updates to reach every ancestor, and an over-deep tree to keep its top levels and drop only the deepest ones.

Today `touch` erases one entry from `st_.convertedChildren`. `convert` builds a call's children from those cached entries, so the cached snapshot of the starting tool call still holds the old child after the child changes. Nothing records which sidechain a child display message is filed under, so there is no way to walk upward. I'll record that in `childSidechain` when `sidechain` creates each child. Then `touch` can walk from a message to its sidechain, then through `toolMessagesByRealId` to the starter messages, and invalidate those too. The walk can stop at the first ancestor that has no cached entry: a cached snapshot always has its children cached, so nothing above an uncached message can be cached either. The starting id is the one exception; it keeps going even if it wasn't cached, because a newly created or first-touched message still has to invalidate its ancestors.

The cut happens where it does because the only check is height: a child whose subtree height reaches `kMaxChildDepth` is skipped, and its whole subtree goes with it, shallow levels included. I'll give each `ReducerMessage` a `depth` instead. It is 0 for the main conversation, and inside a sidechain it is one more than the depth of the earliest starter in `toolMessagesByRealId` for that sidechain, or 1 if no starter is known yet. `convert` then skips children whose depth has reached the limit, so the top is kept. Levels that arrive before their starter get depth 1 and could slip past the depth check, so I'll keep the height check as a backstop.

Tests should pin down three things. First, editing a grandchild in a nested sidechain changes the root call's converted children. Second, a chain deeper than `kMaxChildDepth` shows its top levels and loses only the deepest. Third, a tree whose levels arrive out of order still stays within the limit.